The big layout of a wide tree at a merge's end still costs a long slice. Most of its time goes on looking up each open row's open state in the view's hash tables and on reading the rows' items, and all of this is cold in memory because faulting in the room just before evicts it. Also, after rows are removed, the view's next layout first searches its whole record of open rows for the gone ones. Both costs should come out of that one slice so the merge stays responsive.

Today the big layout goes Sizing, then Reserving, then Folding if there are parts, then LayingOut. Faulting the room in pushes out of the cache the view's open-state tables and the model's items. So the layout's own slice waits on memory for every open row. I plan a new Warming phase just before LayingOut. It walks the rows left open in the layout's order, batch by batch like sizing does, with a warmWalk shaped like openWalk. For rows that cannot have children it reads only the flags, and it goes into open ones, changing nothing. It comes after Folding, or after Reserving when there are no parts, and after Sizing when there is no room, but only for big trees. warmWalk is filled only when the root's row count is over kFoldRows, and it is cleared when a layout starts. Warming the cache is a better fix than trying to shrink the layout's work, because the view's own layout is not ours to change.

There is a second cost. When enterPiece empties the view by removing rows down to from == 0, the view's next layout would scan its record of open rows for the ones gone. I will run executeDelayedItemsLayout right there, under layingOut, while the view is empty and the scan costs next to nothing.

The slicing test has to move with this. With 40,000 rows and slices of no time, the last turns lay the rows out. The 118 before those look at the open rows, the 30 before those make room, and the 118 before those count the rows. So the "before" offsets shift. I will add a sliced merge, a merge in one go, and a stop during the new phase, and I will move the existing making-room and counting cases to turns that land in those phases.